The hostile-script test that checks stack overflow and memory-limit failures show up in the runs report can instead fail on the script time limit. On a slow or loaded machine, the wrong failure gets reported. The test should exercise only the stack and memory limits, whatever the timing.

HostileScriptsEndInTheRunsReport loops over cases and, for each one, builds a default ScriptWorld. It registers an active skill script, starts it, and caps the engine at 1024 * 1024 bytes of memory. The default world presumably carries a modest script timeout. Scripts that recurse deeply or allocate until they hit the cap can take real time before they fail. So the clock may fire first, and the runs report records a timeout instead of the failure the case expects.

I want to keep the default timeout everywhere else, so I won't loosen it globally. ScriptWorld's constructor will take an options struct with a scriptTimeout field. This test passes std::chrono::minutes(10), plus the chrono include, and a short comment saying the clock is not what is under test. The harness side of ScriptWorld and its option plumbing into the engine still needs checking. The test should still pin down that each case's report names the stack or memory failure.